The Windows window's code, and the tests that drive it, find controls by writing their names as strings ("txtSales", "Text2", "Calendar1") or by taking positions in the control table as raw numbers and then asserting what name sits there. A name that is mistyped, or that falls out of the table, only shows up when the program runs, as a control that cannot be found. Controls should be referred to in code in a way the build checks against the table's names. A wrong name should then fail to compile, and the table should stay the single source of the controls.

Today the form header holds the table, kControls, of every control's kind, place, text, font, colours and tab index. Everything else looks controls up by name at run time. The window code has its own IndexOf, which returns std::size(form::kControls) when no name matches, so a bad name turns into a past-the-end index rather than an error. The Windows tests call Control("txtSales") and the like. The Qt agreement test reaches in with kControls[4], kControls[1] and kControls[2], then asserts that the names there are "Text1", "List1" and "Command1". Each of these is a string, or a number paired with a string, that nothing ties to the table until the program runs.

I want the header to give each control a name in code that is its place in kControls, checked as the program compiles. A consteval IndexOf that searches the table and throws when the name is absent does this: inside a constant evaluation a throw makes the expression ill-formed, so a mistyped name is a build error. An enum class ControlName whose values are IndexOf("Calendar1"), IndexOf("List1") and so on is typed and cannot mix with plain integers. DefinitionOf turns one back into its table entry. kControlNames lists every control in table order so loops can go over names instead of raw Control entries. Plain constexpr index constants would also compile, but without consteval a missing name would either slip through or have to be caught by a test.

The enum has to list every control by hand. If a control is added to kControls and not to the enum, kControlNames still covers it, because it is built from the table's size, but it has no code name. That gap is probably worth a test. The header now also needs <array>, <cstddef> and <stdexcept>.

Elsewhere, the window code moves its creation order and class mapping into form_builder.h and names controls with ControlName. Its Control lookup and the tests take ControlName instead of strings. The Qt agreement test uses DefinitionOf and drops its positional asserts. Tests should pin that every entry of kControlNames matches a made control and that labels still resolve to their fields.